Bitmaps can only be saved as BMP. We need to save one as PNG or JPEG too, by calling `SaveToPngFile` or `SaveToJpegFile` with a file name. There should also be a way to get the pixels as plain 8-bit RGB.

Two other problems need fixing along the way. The bitmap frees its GDI handles by hand in several places. The BMP loader parses the header through fixed offsets and reads parts of it twice. Handle cleanup should follow the same scoped rules as the rest of the graphics code. The loader should keep rejecting malformed files cleanly.

Right now `TBitmap` owns a raw `HBITMAP` plus, once `Canvas()` has been called, a raw memory `HDC` and the `oldBitmap_` it displaced. `Release()` has to select the old bitmap back, delete the DC and delete the DIB, in that order. The destructor resets the canvas first and then calls `Release()`. `DrawTo` creates its own DC when there is no canvas DC and undoes the selection by hand at the end. `CreateTopDownDib` deletes the section itself when it comes back without bits. The blend helpers elsewhere carry their own `TDibArea` class, and the image list does the same `CreateCompatibleDC`/`SelectObject` dance. I am moving all of these to `TGdiObject` and `TMemoryDC`, so the bitmap should follow.

I make `dib_` a `TGdiObject<HBITMAP>` and `memDc_` a `unique_ptr<TMemoryDC>` built from the DIB. The order of destruction is then set by declaration order: `dib_`, then `memDc_`, then `canvas_`. Members die in reverse, so the canvas drops the DC before the DC drops the DIB. That lets the destructor become `= default`, and I will note the required order beside the members. `Release()` still clears the canvas's handle first, then resets the DC and then the DIB. `DrawTo` can use a `std::optional<TMemoryDC>` created only when the canvas DC is absent. This keeps the rule that a bitmap is selected into one DC at a time, and the cleanup no longer depends on reaching the end of the function.

For the export, `RgbImage()` flushes GDI and converts each 32-bit pixel into three bytes. The pixel layout is 0x00RRGGBB, so red is the value shifted right by 16, green by 8, and blue is the low byte. The alpha byte is dropped. `SaveToPngFile` and `SaveToJpegFile` just hand that image to the image writers. Their documented errors become the bitmap's errors: `EWriteError` for an empty bitmap and `EFCreateError` for an unwritable file. I would rather not put any encoding in the bitmap itself.

In the loader, the current code reads exactly 54 bytes and picks fields out with `le::U32At`. For bit fields it then seeks back to `start + 54` and reads the 12 mask bytes in a second pass. I will read `min(available, 54 + 12)` bytes once and parse them with a `ByteReader`. I check `Ok()` together with the 'BM' signature, and after seeking to 54 for the masks I check `Ok()` again. A short stream therefore fails through the reader instead of through a separate read. The pixel loop takes each row as `Sub(stride)` and reads it through the reader, calling `Invalid()` if a row ever runs short. One more fix: `offset < 14 + infoSize` is computed in 32 bits, and a huge `infoSize` wraps it around. Widening to `uint64_t` closes that hole.

Edge cases: a stream shorter than 54 bytes is still rejected before anything is allocated. A bit-fields file with a 40-byte info header whose offset lies before the end of the masks is still rejected. A 24-bit image whose width is not a multiple of four relies on `Sub(stride)` to skip the row padding, because reading stops at 3·w bytes. The loaded image still goes into a temporary `TBitmap` before being copied in, so a failure leaves the current bitmap unchanged.

Tests should pin down the channel order of `RgbImage` using a pixel with distinct R, G and B values. They should check that PNG and JPEG saving of an empty bitmap raises `EWriteError`. They should round-trip 24-bit BMPs with odd widths and 32-bit BMPs in both top-down and bottom-up order. Rejection cases: a bit-fields file with non-standard masks, a file truncated inside the header, and an `infoSize` near the 32-bit limit. Finally, destroying a bitmap after `Canvas()` and calling `DrawTo` both with and without a canvas should leave no GDI handles behind.